The exported function that types one key by its virtual-key code is spread over three lines. Its neighbouring exports, such as the stop-paste and pasting query, are written as one-liners. It should match them so the export block reads consistently and formatter runs stay quiet.

Right now ravo_type_key takes a virtualKey and calls StartPaste with a single InputKey built from 0 and that code. The body is one statement, but it sits in a braced block across three lines. The nearby exports ravo_stop_paste and ravo_pasting put their one-statement bodies on the same line as the signature. The mismatch probably comes from a formatter setting that allows short functions on a single line when they fit the column limit. This one fits, so a formatter pass would likely collapse it anyway.

I am only collapsing the function onto one line. The EMSCRIPTEN_KEEPALIVE marker, the name, the int parameter and the StartPaste call with InputKey{0, virtualKey} all stay exactly as they are, so the exported symbol and its behaviour do not change. The comment above it stays too. There is nothing new to test. Existing checks that a typed key runs as a one-key paste, and that ravo_pasting reports it, should still pass.